Device names, record texts and app or file names read from a phone reach our message box as part of its rich-text message. As a result, a device called something like "<b>Bob's</b> iPhone & <img…>" shows up bold, as a link, or broken instead of as typed. Device text should always appear exactly as written, whether it is the whole message or one piece inside a message that uses its own markup. Our own markup, such as line breaks, must keep working. This matters because users recognize their device by its name.

Today ZuMessageBox::setText stores the string and hands it to the label without setting any text format. The label is probably on automatic detection, so anything that looks like HTML is rendered as rich text, and a device name containing tags or "&" is interpreted. There is no way to say "this is plain" and no shared helper for escaping device text, so each caller would have to do it on its own.

I'll add two paths. One is a plain-text setter for a message that is only device text, which sets the label to Qt::PlainText. The other is a static helper that HTML-escapes device text and turns newlines into <br>, for embedding in a rich message. setText then sets Qt::RichText explicitly, so a box reused after a plain message renders markup again. Relying on auto-detection for the rich path would bring back the same ambiguity. Callers such as the fragment erase flow's device-left message then wrap each app name with the helper.

The test should cover both modes using a name that has bold, a link, an ampersand, an image tag and an apostrophe. In plain mode the label text must equal the name exactly. In rich mode I parse the label's HTML with QTextDocument. I map the U+2028 line separators back to newlines and check that the visible text is the prefix, the name verbatim, and the second line. Finally I call setText with "a<br>b" and check that the format is back to RichText.